The test helpers still carry single-line member functions that pack several statements into one line, such as TestPort's answer-queuing setters. This clashes with the formatting the rest of the codebase is moving to. They should be laid out in the project's standard style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now TestPort's three chaining setters each fit on one line. answerYesNo pushes onto yesNo_, answerDialog moves a path onto dialogs_, and programsAvailable sets programs_, and all three return *this. allAnswersUsed is also a one-liner, but it holds a single return expression and already fits the style. The setters hold two statements each, and that is probably what the formatter now splits into full bodies.

I will only expand those three bodies onto separate lines and keep each statement as it is. Doing this by hand rather than restructuring the class keeps the change purely cosmetic. The same reformatting probably applies to the script platform's one-line methods, long loops and the include ordering in the other test sources. No new test is needed, because behaviour is identical. The existing tests that chain answerYesNo and answerDialog and then check allAnswersUsed should keep passing unchanged.